The trends over a range of days treat every day as if the source covered it fully. A day before the data starts or after it ends shows up as a quiet day with zero calls. A day the data only partly reaches looks like a light day. Either way the averages and charts are wrong. Each day should carry how much of it the source actually covers: complete, partial (with the first and last minute and the seconds covered), or none. A day kept from an earlier run while the source held less should be counted again once the data grows.

Right now runRange builds a DayResult for each day from the scan, or takes one from the kept store. A day with no records becomes blankDay: dayResultOf over an empty span with empty counters. Nothing in DayResult says whether the source reached that day at all. So a day past the end of the data looks exactly like a quiet day, and a day the data starts at 10:00 looks like a day with few calls. The serialised form in dayResultBytes and dayResultFromBytes has no room for that either, and operator== ignores it.

DayResult now has a cover field of type DayCover, holding the coverage kind, the first and last minute, and the covered seconds. I fill it per day in runRange. Before touching the kept store, I call readDataSpan on the source once and turn it into a DayCover for every date in the range with dayCover(span, zone, d). That is two look-ups along the time index rather than a per-day query. It also lets me decide coverage without scanning anything.

If readDataSpan reports an error, I take every day as Complete over the whole zone window (window.end - window.start seconds, minutes 0 to kMinutesPerDay - 1). That matches how a single day's load treats such a source: nothing gets called missing on a guess, and kept days are used as kept. blankDay gets the same Complete cover, so the "blank day" test at keep time still compares like with like.

The kept store needs the most care. A day kept while the data ended at noon has a Partial cover baked in. Once the source grows, that result is stale. With cover now part of operator==, I drop any found day whose kept cover differs from the current one, but only when the span is known. This happens before keptDays is counted, so the number reflects days actually reused. Days whose coverage is None need no scan and no keeping: I put a blank result carrying that cover straight into found, after keptDays, so they don't inflate the count. Scanned days take covers[day]. That happens before the keep call, so the stored bytes include it.

Storage changes too. dayResultBytes appends coverage, firstMinute, lastMinute as qint32 and coveredSeconds as qint64. kLayout moves from 0x54524431 to 0x54524432 so old blobs are rejected rather than misread. dayResultFromBytes moves the stream-status check after the new fields. It also rejects a coverage value below zero or above DayCoverage::None. Elsewhere, the trends chart, grid and CSV read the cover: partial days are starred and left out of averages, and days with no data are shown as gaps. The single-day session load also has to supply its own cover.

Tests should pin down a range running past the data at both ends. The outer days should come out None, the first partial day should start at the right minute, and a day across a clock change should have 23 hours of covered seconds. A second test should keep a partial day, extend the source, and check that the day is counted again with its new cover. The existing empty-days test needs stray records at both ends of the month so every day counts as covered.